When a channel bank sheet is printed, the printout runs through every slot the bank has, even though most of them may be empty. A 64-slot bank with channels only in slots 1 and 41 still produces pages of blank rows between those channels and after the last one. That wastes paper and makes the printout hard to read. The channel sheet should stop at the last slot that holds a channel. Pages whose rows are all empty slots should be left out entirely. The page count reported beforehand must still match the pages actually printed.

The bank sheet for St_ChBank probably lays out one grid row per slot under a header row, sized to the bank's slot count from datSetBankSize. The sheet printer then paginates that grid row by row. Nothing tells it which slots hold channels, so empty slots become printed rows and can fill whole pages. I want the printer to learn from the context image which rows are in use. Then it can trim the grid after the last used row and skip any row block that holds no used row. The page log, with firstRow and rows per page, is what I can check against.

One tempting option is to drop empty rows altogether and pack the used channels tightly. That would break the link between a printed row and its slot number, and a reader wants to see that the channel sits in slot 41. So I keep the row positions and skip only whole pages that are empty. CountPages has to apply the same rule as PrintSheet. Otherwise the page count shown before printing, and any "page N of M" text, would be wrong. I probably need to share the skip logic between the two rather than copy it. There are edge cases. A bank with no channels at all should still come out sensibly, likely as a single header page. Slot 1 falls in row 1, right under the header, so the first page must keep the header. I also need to check how the printer gets at the image, via cmcSheetContext.image and modelType, because it needs both to decode channels.

The test fills bank 0 with 64 slots and puts channels in slots 0 and 40, which land on grid rows 1 and 41. It shrinks the print area to a quarter of its height so the roughly 39 empty rows in between would span several pages. The test then checks five things: CountPages equals PrintSheet, at least one page is printed, every logged page contains row 1 or row 41, the last printed row is 41, and exactly two distinct row blocks are printed.